Running a program over a table binds every input of every row through the table's generic per-row value lookup. That holds even when a column is plain 64-bit integers, doubles, or UTF-8 texts with no nulls and no dictionary. Large numeric and text columns therefore pay per-value dispatch they do not need. Binding those values should be faster, and every result should stay the same.

Today the run loop calls `input(i, at)` for each input on each row. That goes through `table_.value`, and for a column source that dispatches on `from_` (Arrow, Strided, Objects, Packed) every time. Within a segment the kind of a column does not change, so the run could decide once per segment how to read it. This column source class knows where its chunk's values start: through its Arrow reader, its strided source, or its packed buffer, each offset by `position_ + row`. So I give it `plain(row)`, which returns a `PlainNumbers` (pointer, stride, integers flag). For Packed the stride is `sizeof(std::int64_t)` and the integers flag comes from `packed_->plain`. Objects, and anything that is not plain, get the empty result.

I also give it `plain_texts(row, from)`, which hands back the Arrow reader only when that reader reports plain texts. I prefer this over copying texts out, because the reader already keeps a cache of recently seen texts. The table input calls both with row 0 at segment start. The batch side refuses whenever the batch has validity, since a null batch row nulls every column. Tests should pin down that Packed integers and floats, strided values, and Arrow utf8 bind the same values as before. They should also cover segments that start mid-chunk, and nullable or dictionary columns falling back to the generic path.